The headless host, used by unit tests and by the scenario runner, only handles message boxes today. The Host interface now also hands over window snapshots, window closes and the print set-up dialog. The headless host has to accept these and keep track of them: the newest snapshot of each open window, which window a procedure's user would act on, and a log of windows opened and closed and of print set-ups. That log must be ordered together with the message boxes, so a driver can tell what happened in which order. All of this must work from any thread.

Right now HeadlessHost keeps a vector of ShownBox records, a queue of answers and a list of waiters, all guarded by one mutex_. Boxes are numbered only by their index among all boxes shown (firstShown_). Nothing records windows, so a scenario that opens a window has nowhere to see it. The Host base now has showWindow, closeWindow and printSetup, and the headless host must override them. Without that it probably cannot even be instantiated.

I want one counter, nextSequence_, that stamps both boxes and window events. With two separate counters a driver could not tell whether a box came before or after a window opened. Each ShownBox gets a sequence field, and showMessage takes the next number when it records the box. The new WindowEvent struct carries the same kind of number, plus its kind (Opened, Closed, PrintSetup), the window id, the thread, the procedure and the title. I am keeping firstShown_ as it is and only rewording its comment. It is an index into the list of boxes, which is a different thing from the shared sequence, and the comment should say so.

For state I keep a std::map from id to an OpenWindow. Each OpenWindow holds the snapshot and the sequence at which the window opened. A map keeps lookup by id cheap. openWindows() sorts by that opening sequence so callers see windows in the order they opened. A std::set of closed ids handles snapshots that arrive late. Snapshots come from other threads and can race with a close, so a snapshot for a window that is already closed must not reopen it.

For the same reason, a newer snapshot replaces the kept one only if its version is at least the kept version, so a late older snapshot does not win. A close for a window that was never shown only marks it closed and logs nothing. A second close is ignored. The Closed event takes its title from the last snapshot, so a retitled window logs its final title. printSetup confirms at once, counts itself and logs an event with id 0, no procedure, and the calling thread. currentWindow picks, among the open windows of a procedure whose window accepts input, the one opened last. It returns null if none qualifies. Everything runs under the existing mutex_, and nothing calls out while holding it.

Tests should pin down these behaviours:
- Sequence numbers interleave correctly between boxes and window events.
- An older version does not replace a newer one, and an equal version does.
- Snapshots after a close are ignored.
- A close before any show, and a double close, log nothing.
- The Closed title follows the last snapshot.
- openWindows keeps opening order even though ids are ordered differently in the map.
- currentWindow skips windows that do not accept input and windows of other procedures.
- printSetup returns true and increments printSetups().